When no desktop notification service is running, a reminder from the background agent only shows up on stderr, and nobody sees it. Instead, the program should be able to show just a reminder's box for some given text. The user's answer (close, snooze, or open) then has to get back to the agent, so that reminders are still noticed and acted on. Users and the agent should be able to run `dayrail --show-reminder TEXT` for this.

Right now main() hands handleCommandLine a QDate pointer for --show-date and then carries on to the full start: the dialogs, the signal handling and the main window. The agent has no way to ask the GUI program for a single box. I'm replacing the bare date with a StartRequest that holds both showDate and the reminder text, so the command line can report either one. In main, the reminder check comes right after Application::setUpToolkit, which means the box gets the Russian translator and toolkit style. It also comes before ToolkitDialogs and everything that reads or locks data files, so a box popping up while the real program is running won't fight over the single-instance lock or the profiles. The process exit code carries the answer, int(askAboutReminder(...)), so the agent can map it back to an action.

Edge cases: the option has to accept both the "=value" form and a separate argument. A blank or missing text should be refused with exit code 2. Tests should check that the reminder text is filled in only when parsing succeeds, and that the date stays invalid in that case.